When a computer house's army slot has a member count of zero, the gun-slot check now treats it as damaged data and reports it. The launch test case "no members" must declare that report as expected. Without that, the test fails or lets unexpected reports pass unnoticed. The case should still assert the same outcome.

The "no members" row in LaunchTest.AComputerHousesArmy zeroes Slot(kTeki, 0).member_count. It expects no launch, kGunSlotEmpty, and the state staying at GAME_STATE_KASSEN_GUNSLOT. The gun-slot check now reports an empty member list through a named hook, "Kassen_GunSlot_Check", because it counts as corrupted data. The test fixture probably fails on any hook that no test declared. So this row has to say it expects that report, using Expect_Hook from support/hook_expect.h, which I include.

I put the expectation inside the row's setup lambda, next to the data corruption that causes it. That keeps the other rows unaffected. The "a member dead" row must not expect the hook, since a dead member is a normal condition and not damaged data. The expected values in the row stay the same, so the test pins down both the unchanged outcome and the fact that the report fires. I still need to check whether the hook helper also fails the test if the expected report never fires.